When a story scene with a voice plays over the background music, the music should drop so the voice can be heard clearly. It should drop to about 0.3 of its volume while the voice plays, then return to full volume shortly after the scene or player ends. A scene without voice should leave the music as it is. Today nothing pins down this ducking.

Scenes in a movie player carry an isSound attribute, and a voiced scene is meant to duck the music track while it plays. The behaviour I want is that the music sits at 0.3 of its full volume during a voiced scene, with a short tail of about a quarter second after the voice ends. A scene marked isSound="false" must not touch the music. Destroying the player must let the music come back, so a forgotten duck cannot leave the game quiet. The ducking itself probably lives in the sound system or the movie player and may still need work, but the contract is what I want fixed here.

I'll add a test to the scene tests. It loads and loops a music track, reads the recording device's channel volume as the full level, then builds a player for each of the silent and voiced cases. After a second of updates it checks the volume is near 0.3×full or full, within 2% of full. It then releases the player and checks that full volume returns within 0.6 seconds, which covers the tail and any fade-back. The program-level tests also change, so runs on game data skip the story unless the story test wants it.